Opening a large dashcam folder is slow. Every scan reopens and parses every AVI and MOV file, even when none of them has changed since the last scan. The trip figures then read each recording's GPS data again. Rescans should skip files that are unchanged since the previous scan, using a persisted per-folder index, and a scan should be able to hand over the GPS records it already read. Event and lock status must stay current, because locking a file changes its protection without touching its content.

Right now RecordingLibrary's folder walk opens each recording through RecordingFile. It calls ParseAvi or ParseMov, and ScanMov when the start time is still zero. Cut recordings are detected with a separate DetectCutRecording open. ProtectionOfEntry runs its own stat off FAT. Nothing survives between scans, and trip figures later go back through LoadGroupParts to read the GPS records from disk again. So each file is opened several times per scan, and the whole cost comes back on every rescan.

I want a scan index keyed by path and validated by the file's stat stamp. The library gets SetScanIndexFile, and the index is opened lazily in ScanIndexFor at the first recording, because the root is only known then. m_scanIndexTried keeps a failed open from being retried for every file. The walk stats first. On a hit it takes the listing from the index, and on a miss it opens once, reads the listing, and stores it stamped with the status from the open. Taking the stamp before reading means a file that changes mid-read shows up as stale on the next scan. Protection is never cached. It reuses that same stat, which also saves the extra stat call. m_scanSeen records every recording path the scan met, so FinishScanIndex(complete) can drop rows for files that are gone. That pruning is only sound when the scan finished. A cancelled or partial scan should keep those rows, so FinishScanIndex has to take a completeness flag.

SetKeepTrackGps keeps each file's GPS samples in m_scannedGps, and ScannedGps returns them raw; callers apply ApplyZeroRule themselves. Holding a unique_ptr to the forward-declared ScanIndex means the constructor and destructor move out of line. CFolderScan has to pass the index file through, and the probe gains --no-index. Tests should pin down several things: an unchanged file is not reopened; a file that is modified or locked is re-read, or shows its new protection; deleted files are pruned only after a complete scan; and trip figures from the kept GPS match the ones from LoadGroupParts.